Every panel test file carries its own copy of the same flow test: open the panel from its test action, check its name, caption and 200 ms poll, wait for a few ticks, then compare the live boxes. Each file also repeats small helpers, such as the simulated module's 0xCE reply. These copies drift apart in names and details, and each test binary keeps its own stock main. The flow checks should live in one place and the helpers should be shared. The relay power tests should keep covering the alarm block, parameter writes, relay pulses, calibration frames and closed-port ticks with identical expectations.

The relay power test class opens with a data-driven flow test. It sets registers on a PanelRig, opens the panel, and checks objectName and windowTitle against the row. It then checks that the panel polls every 200, waits until Label16 reaches 3, compares each named box, requires LabErr to read 0, closes the panel and checks that the main window is enabled again. The DC power, safety and AC power test files each hold their own version of this, with extra columns where they need them: voltage, current, a counter name, a per-tick count. Every file also defines its own Pairs/Texts aliases and often its own copy of the 0xCE reply builder.

The reply builders drift in small ways. This file's ceBlock takes a hex string, truncates it to the length first, then pads with the byte positions. The DC file's ceReply takes a QByteArray, pads it and then truncates. The AC file's reply builds the address and 0xCE prefix itself. For the requests this file passes, all three give the same bytes, because the padding only starts where the request ends. So I can switch this file to a shared ceReply, called with bytes(...) and a length, without changing any expected string. That covers the "1p zero" row with 16 bytes, "1p initial phase" with 8, and the phase-angle echo, where a byte range is still replaced with the code and 0x53 0x53 afterwards. The shared ceReply probably belongs in the shared test helpers next to PanelRig; I still need to confirm where it ends up once it leaves the DC file.

The flow tests move to a single tst_flow.cpp with one row per panel. This file's rows for frmPower1pRelay (model 569996) and frmPower3pRelay (model 565999) go there unchanged: the same register pairs, expected texts and captions. The other files then lose their flow tests too. I drop the Pairs alias here because nothing else uses it. Texts stays, since the other data-driven tests still use it.

I also considered keeping a thin flow test in each file that calls a common helper. I chose against it. It keeps the per-file boilerplate, it spreads near-identical rows across binaries, and each file's header comment would still have to describe the same journey. With one table, a panel that lacks a flow row is easy to spot. The header comment of each file should instead say that the path from the test action to live values is tested in tst_flow.cpp, and then list what the file still covers.

Every file changes from QTEST_MAIN with QtTest to a shared testmain.h and its QV_TEST_MAIN macro. That gives each binary the same start-up, and it probably also brings in QtTest, since the remaining tests still use QTest and QCOMPARE. The moc include at the bottom stays as it is. The DC file's initTestCase calls registerAllPanels(). The shared main might take that over, but I should check before relying on it here.

For tests, the moved flow rows must still pass in their new home, with the same checks: objectName, caption, polling every 200, at least three Label16 ticks, the listed boxes, LabErr at 0, and the main window enabled after close. In this file, the commands rows and the phase-angle check have to produce the same hexlog strings as before with ceReply. The best proof is that no expected value needs editing.